The 16-bit checked-arithmetic helper runs several times for every projected point, yet each call crosses into another source file, so the compiler can't inline it. Make it inlinable without changing its behaviour: the same range, the same Overflow and the same message.

Today Checked16 is only declared in the header. Its body lives in another file: it compares the value against the int16_t minimum and maximum, throws Overflow with the Spanish "valor fuera del rango" message when the value falls outside, and otherwise casts. The check is a couple of comparisons, but a call to another file costs more than that. The zone rule and the projection probably hit it a few times per point.

Moving the whole body, throw included, into the header would copy the message string and the exception-building code into every caller. It would also put that text in a header. Instead I keep only the comparison and cast inline. The throw goes into an out-of-line function, Overflow16, marked [[noreturn]], so callers treat it as a cold branch that never returns. The header then needs <limits>, and the old definition in the source file gives way to Overflow16. The bounds stay inclusive at -32768 and 32767. A test should accept both bounds and expect Overflow one step beyond each.